When the Bluetooth server is being set up, the service announcement to bluetoothd can succeed and then the switch of the listening socket to non-blocking mode can fail. The set-up reports the failure, but the announcement stays registered. bluetoothd refuses our UUID while a registration of it stands, so every later set-up fails at its announcement, even though it makes a new socket that may be on a different channel. A set-up that fails after announcing should leave nothing behind, so that a retry can work. The tests should also be able to cover accept and mode-switch answers that loopback sockets never give.

Today open_bluetooth_server sets registration_wanted, calls announce_serial_port_service, and clears registration_wanted again. Only after that does it switch the listener with set_non_blocking(listening, 1). If that switch fails, fail_set_up runs with "ioCtlSocket failed" and the registration is left standing. The next set-up's announcement is then refused because the UUID is taken. Neither the mode switch nor accept4 in accept_phone can be made to fail from a test, because both call the system directly.

I want to move the switch so it runs while registration_wanted is still set. If the announcement succeeded but the switch failed, I call withdraw_serial_port_service with session_wanted as its keep_waiting. The withdrawal then runs under the same Stop check as the announcement. After Stop, session_wanted returns 0 and the withdrawal gives up at once. Once the bus connection closes, bluetoothd drops the registration anyway. The withdrawal leaves errno as it was, so fail_set_up probably still reports the ioctl's error. The failure order stays the same: a failed announcement is reported first, and a failed switch second.

To test this I need a way to replace the accept call and the mode switch. The RFCOMM calls already go through a replaceable record, and I follow that pattern: a const table of two function pointers, held in an atomic, where setting null restores the real ones. accept_phone calls the accept through the table. set_non_blocking goes through the table too, which covers both the listener's switch and the reset of the accepted phone to blocking. The real accept keeps SOCK_CLOEXEC.

The tests should check several things. A switch failure after a successful announcement withdraws the announcement, and a later set-up registers again. accept_phone retries past accepts that report connections ended in the queue, and it still returns the phone. A phone socket that inherits the listener's non-blocking mode ends up blocking. Teardown must restore the real calls.